The bootloader and connection windows each keep their title as a per-instance QString member. The connection window also repeats "ZQ-Interface" as a literal in its failure notice. The title should live in one place per window, so the window and its notice cannot drift apart.

Today BootloaderWindow stores windowTitle_ as a member initialised to "ZQ-Bootloader" and passes it to createTopLevel in its constructor. ConnectionWindow does the same with "ZQ-Interface", setting it on main_window. Its connectionFailedNotice lambda, though, spells "ZQ-Interface" again as a separate QStringLiteral. That means two copies of one string, and a per-object member for something that never varies per instance.

I'll replace each member with a file-local char array in the anonymous namespace and build the QString with QString::fromLatin1 where it is needed. This is better than keeping the member because the notice lambda has an empty capture list and can't reach a member, whereas a namespace-scope constant needs no capture. Both headers lose their windowTitle_ field, so nothing else should still reference it. Someone still needs to check for other uses in the project. A check should confirm that each window's title and the failure notice's title match the expected text.